When a page reply carries a Content-Length that is negative, exploration treats it like a reply with no length: it parses the page and shows it from the cache. A length that is not a real length cannot frame a reply, so such replies should count as failures and not be parsed.

In the fault test, "/minus" sits with "/nolength" and comes out parsed and shown from the cache. "/odd-framing", "/reset" and "/loop" are flagged and not parsed. The likely cause is where the length header gets read. A negative value probably falls into the same "unknown length" state as a missing header. -1 already means unknown elsewhere, for example in history entries. The reply is then read to the end of the connection and trusted as a whole page. The framing code needs a look to confirm this.

I want to keep "header absent" apart from "header present but invalid". Clamping the negative value or ignoring it would still treat it as no length. Only a header that is truly missing should take the read-to-close path. A malformed length should go wherever odd framing already goes. The test should pin "/minus" to the same flags as "/odd-framing". "/nolength" must stay parsed and "/binary" must stay unparsed. The comment above the test should state this rule.